When a file's data pages are damaged, the Stat call fails with an I/O error, even though the header's record count is intact. It should instead return the header's count as the header has it, since that count is what shows how many records were lost. A count that the file's size could never hold should still be reported as damage.

Right now FindDataPages sets slot_capacity_ to the number of data pages that pass their checks times the slots per page. Engine::Stat rejects a record_count above slot_capacity() as a damaged header. That mixes up two different questions. slot_capacity is the right bound for stopping a walk that goes round a cycle, because only sound pages can give up records. As a bound on the header's count, though, it is too strict. Wipe every data page, and slot_capacity drops to zero, so Stat refuses a perfectly good count. I'll keep slot_capacity as it is for walks. Alongside it I'll add a looser bound: facts_.page_count times the same slots_per_page, which treats every page the file names as a data page. I'll use the same slots_per_page value for both bounds.

Stat needs to compare against the new bound. The existing test for counts the pages cannot hold should take its capacity from the new bound too. A new test should build a file with 261 records, zero out every page whose usage word has the data bit set, and then check that Stat returns Ok with 261 at offset 6 of the block. Other callers of slot_capacity probably still want the strict bound; they need a look.